The print status window's page bar and percent text are unreliable when a document does not know its last page before printing starts. The range is computed from that unknown end, so the bar and the "%d %%" text say little. A document can also report its last page partway through, which changes the page count. The bar should show pages done over pages known so far and never move backwards. Printing should behave like the other progress windows of the program.

Today CPrinterJob::Print derives total from start and end, sets the bar's range to 0..total, sets the value to the raw page count and prints count * 100 / total (or 100 when total is 0). When end is CPrintInfo::kUnknownPage, total comes from that placeholder, so the bar and the text probably mean nothing. If the document sets its max page while printing, nothing picks it up. I could recompute total and reset the range on each page, but a total that grows would pull the bar back. The other progress code (CProgressDlg, CReportJob, COutputProgress) is moving onto ForwardProgress, so I'll use it here too. The bar's range becomes 0..ForwardProgress::kScale, each page calls Advance(count, known), and the percent text comes from ForwardProgress::Percent of the shown value, so the bar and the text always agree.

The known count is total when end is known. Otherwise it is GetMaxPage() - start + 1 once info reports a max page, and count + 1 before that, so one more page is always expected and the bar never reaches full too early. When total is 0, I call Finish() to keep the old "100" outcome. The printing loop itself and its cancel check stay as they are. A test should pin down that the values the bar takes never decrease, both when the last page arrives mid-print and when it never does.